When the mission goes to standard output (`--output -`), the `--map` check is skipped entirely. A map named `/dev/stdout`, `/dev/fd/1`, or the file that stdout is redirected into gets written on top of the mission. The command should refuse such a map as a usage error before writing anything.

Today `checkMapFile` returns early whenever `request.output` equals `StandardOutputName`. So `sameSaveTarget` never runs for a piped or redirected mission, and the map can land on the same file, pipe or terminal that the mission goes to. Comparing names cannot catch this, because the target is whatever descriptor 1 is open on. I am declaring `writesIntoStandardOutput` in this header, next to `sameSaveTarget` and `openDescriptorNamed`. It takes a name and asks whether saving to it writes into stdout.

On POSIX, I fstat `STDOUT_FILENO`. If `openDescriptorNamed` resolves the name to a descriptor, such as `/dev/fd/1` or `/proc/self/fd/1`, I fstat that descriptor. Otherwise I stat the name, but only when stdout is a regular file. I then compare `st_dev` and `st_ino`. The regular-file guard probably avoids false hits when a device node such as a terminal is named by its path.

An empty name or a failing fstat returns false. `checkMapFile` then picks between the new check and `sameSaveTarget` depending on the output. It keeps the existing "name the same file" message, and the early return now depends only on `mapFile`.

Tests should pin `--output - --map out.m >out.m`, and a case-variant name on Windows, each exiting 2 with out.m left empty.